When no measurement-system source has been installed, the measurements manager always uses centimetres and ignores the unit the user picked in the options. It should follow the options' measurement setting, and a change made in the options dialog should show at once. Centimetres should remain the fallback until the options exist.

At present `TMeasurementsManager::CurrentSystem()` calls `SystemSource()` if one is set. If none is set, it returns `msCentimeters`. Without an installed reader, then, the user's `Options.General.Measurements` choice never takes effect. The global `OptionsHolder` already carries that value, so the fix is to fall back to it when no source is installed. If `OptionsHolder` is null, it still falls back to centimetres. I could cache the value when the options load, but then an edit in the options dialog would be missed until something pushed it in again. Reading it on every call avoids that, and the read is cheap. An installed source still takes precedence. The colour manager's `UpdatePalette` has the same gap with the options scheme, so it needs the same fallback.

The test should cover three cases. Set the holder to inches and check that `TwipsToUnits(1440)` gives 100 and that the suffix is "''". Then switch to points without reinstalling anything, to prove the value is read per call. Finally clear `OptionsHolder` and expect the centimetre result of 254 again.